The designer's French translation table has a typo in one menu entry ("Buld to Arduino"), so that item shows misspelled and never matches a correct lookup. Several new messages have no entries yet. These are: a link that names a missing gateway, a value clamped to its range, the question asked before deleting a gateway that links still use (one form for a single link, one for several), numeric-entry errors that state the allowed range, a note that links show no live values while the web server is off, and the tree labels for each link kind. All of them should read correctly in English and French.

The file holds a constexpr table, kTable, of Entry rows. Each row has a numeric id, the English text and the French text. IsFrenchLocale decides which language is used. Entry 2032 reads "Buld to Arduino" in English. If lookups key on the English text, which is probably the case since the entries carry it, then a call site that asks for "Build to Arduino" would find nothing here. I correct it and leave the id and the French "Générer vers Arduino" as they are.

Other parts of the designer now produce new messages, and each needs a row here. The delete-gateway question comes from DeleteQuestion. The tests expect "2 links use gateway uni1. Without it, their widgets show no communication. Delete the gateway?" for two links and "A link uses gateway s71. Without it, its widget shows no communication. Delete the gateway?" for one. I use two entries, 2220 and 2221, instead of one string with a count placeholder. English needs "A link" against "%s links" and "its" against "their", and French agrees the same way ("son widget", "leurs widgets"). Tests that exercise these texts compare them verbatim, so the English wording must match character for character.

The grid now refuses out-of-range values instead of wrapping them. The window test expects "Web server port number: enter a whole number from 1 to 65535" for 70000, -1, 0 and 80x alike, and expects the old 8080 to be kept. That is the whole-number-with-range entry, 2230. I also add variants for any number in a range (2231), a lower bound only (2232) and no bound at all (2233), so every numeric property can name its limits. Related entries are 2131, for a link whose gatewayid names no gateway in the project, and 2132, for a value that was brought back into range on load. Entry 2132 carries four placeholders: the old value, the attribute, the object and the new value. The French text must keep them in the same order, because the substitution is probably positional.

Entry 2234 tells the user that a page with links shows no live values while the web server is off. It quotes the property name "Activate web server" and the value True untranslated in both languages, because those are the labels the user sees in the grid.

The project tree now labels links by kind followed by the variable, for example "Unity link — %MW0" and "S7-1200 table link — MW100". An empty variable gives just "KX link". Under a French locale, <cvnlink variable='m3'/> must render "Lien Corvane — m3". That needs one entry per link kind, 2240 to 2250, with table links kept apart from plain ones. The em-dash joining is done by the caller, so the entries hold only the kind name. I also rewrap entry 2146 so its English string starts on its own line like its neighbours, leaving the text unchanged.

Tests should pin these points down. In the C locale, the exact English delete question for one and for two links, with no question for an unused gateway or for duplicate gateway ids. The range message for the port under all four invalid inputs. The link labels in C and in fr_FR.UTF-8. A French check on DeleteQuestion as well, so the French plural wording is exercised. Ids must stay unique, and each new id must sit in numeric order next to its neighbours in the table.